The message box offers no three-way question today. It can show a warning, an error, information, a Yes/No confirmation, a plain box or an error report. Some prompts need "do it, go on without it, or stay where you are", for example before leaving unsaved work. The box should offer Sì, No and Annulla. Enter should pick Sì and Esc should pick Annulla.

Today MessageBox has the kinds Warning, Error, Information, Confirmation, Plain and ErrorReport. Confirmation gives only Sì and No, with both Enter and Esc landing on No. So a caller that must tell "don't do it but carry on" apart from "back out" has no box to use. The Answer enum already has Cancel, and the Icon enum already has Question. Because of that, I add a Question kind rather than bending Confirmation or building a separate dialog. Confirmation keeps its two buttons, and its callers are untouched. The new kind shares Confirmation's " Conferma" caption and its question icon. In describe it gets the buttons Sì, No and Annulla, with Enter on Yes and Esc on Cancel. A static ask returns the raw Answer, because a bool cannot carry three outcomes.

The captionOf and iconOf switches need the new case. The seam test's boxOfKind table should gain a row for the caption, icon, button labels, Enter and Esc. The MessageRecorder used in tests needs a default answer for questions. Cancel seems the cautious choice, and its comment should say so.